Opening a large image library is slow. Before the library is ready, every image's block header is read from the data file, one seek and read per index entry, even when only a few images will ever be shown. I want opening to cost little more than reading the index. Each image's header should be read only when that image is first asked for. Pictures, points, image info and damage handling must give the same results as today. Edits and saves must behave as they do now, and cancelling during opening must still work.

Right now `TWzl::Initialize` reads the index entries into a local vector and builds one `TMissingBytes` for the file size. It then walks every entry and pushes a record into `m_Images`. An entry below `kFileHeaderSize` becomes an empty `TImageData`; anything else goes through `ReadRecord`. `ReadRecord` does a `ReadAt` of `kImageHeaderSize` bytes at the entry's position, parses the block header and works out the data size. It then asks `missing.Take` whether the bytes of that much that lie past the end of the file fit in the missing budget; if not, only the header is kept. So opening costs one header read per index entry, and that is the slowness.

The base class is gaining deferred loading. `DeferRecords(count, fileSize)` sizes `m_Images` with empty slots, and `LoadRecord`/`LoadedRecord` fill a slot on first use by calling a virtual `ReadDeferredRecord(index, missing)`. The other formats are moving to the same scheme, so I'll follow it here rather than invent a separate cache. `Initialize` will keep the index entries in a member `m_Entries` and call `DeferRecords` with the entry count and the data file's size. The per-entry loop stays so `FOnRead` still fires and cancellation is still checked, but it no longer reads anything. The new `ReadDeferredRecord` override looks up the entry and applies the same rule as before: below `kFileHeaderSize` is an empty record, otherwise `ReadRecord`. `ReadRecord` has to become const, because it is now reached from const readers.

Damage handling needs care. The header read should go through `ReadStoredHeader`, with the shared missing budget, instead of a bare `ReadAt`. If the header cannot be obtained, `LostRecord` stands in, built from a zeroed header of `kImageHeaderSize` bytes. After that the existing `missing.Take` decides whether the body is kept. One difference I have to accept: the budget used to be spent in index order and is now spent in access order. A badly truncated file could therefore mark different records as damaged depending on what is looked at first. Records that lie wholly inside the file are unaffected.

The reading paths `Get`, `Picture`, `GetPoint` and `GetImageInfo` switch from `*m_Images[index]` to `LoadedRecord(index)`. The base comment explains why a const call may fill a slot: readers only see a slot once its flag is set, and edits never overlap lazy loads.

That second point means every mutating path must call `LoadAllRecords` before touching `m_Images`. This covers `SetPoint`, `Convert` (which appends, so existing slots must be real before the vector grows), `EndUpdate` (which writes out every record) and `AutoChange`. `Finalize` must also clear `m_Entries`, so a later `Initialize` cannot pair stale entries with a new file. I still need to check that nothing else in this class reads `m_Images` directly. Any such spot needs either `LoadedRecord` or a full load.

Tests should pin down several things. Opening should not read image headers: count reads on the data stream, or check that loading a single index touches only that record. For a normal file, `GetPoint`, `GetImageInfo` and `Picture` should return the same values as the eager code did. Entries below `kFileHeaderSize` should still come out blank. A truncated file should yield a lost or header-only record rather than a crash. Cancelling during open should still throw `ECancelled` and finalize the library. `SetPoint` and `EndUpdate` after only a few images were viewed should write out every record correctly. `Finalize` followed by re-initializing on another file should work.